Several groups of the character catalogue each declare their own copy of the same row struct for their tables. The five-name table, the name-and-voice table, the enemy aptitudes, the two equipment layouts, the spell tables, the side preset and the spare weapon are all redeclared per group file. The same local name, NamesRow, even stands for two different column sets in different files. This duplication invites drift and makes it hard to see which groups share a layout. Column sets that more than one group uses should be defined once. The catalogue rows each group writes must come out exactly the same as today.

Each group file keeps its tables as arrays of a row struct declared in its own anonymous namespace. The members are named after CharacterRecord fields, plus `row`, the character number, and writeColumns() writes whichever columns a struct has into the catalogue row that `row` names. Because each file declares its own struct, identical shapes are repeated. The five-name struct with voice appears in at least four files, and the spells-and-forms struct appears in two. The name-and-voice, enemy aptitudes and ten-column equipment shapes also show up in more than one file. Worse, NamesRow means five names plus voice in one file and name plus voice in another, and SpellsRow is either the full forms table or innate spells alone. Reading a group file therefore tells me nothing about whether its layout is shared.

I'll move every shape that more than one group uses into the shared header beside writeColumns(), and give each one a name that describes its columns rather than a generic one. That gives AllNamesRow, NameAndVoiceRow, EnemyAptitudesRow, WornEquipmentRow, EquipmentAndSpoilsRow, InnateSpellsRow and SpellsAndFormsRow, alongside SideRow and SpareWeaponRow. The other option is one big row struct with every column, but writeColumns() is built to write exactly the members a struct has. A catch-all struct would write blanks over columns a group never meant to touch, so small named structs are the right fit. Tables whose columns belong to a single group keep a local struct in that group's file. The header comment should say this, so nobody expects every layout to live there.

The risky part is member order. The tables are aggregate initialisers, so each shared struct must list its members in exactly the order the existing rows are written. A swap between two members of the same type would still compile and silently put values in the wrong column. I'll copy the order from the local structs being replaced, and state in the header that member order is the column order. Naming also matters: the shared structs sit in catalogue_rows itself, and some group files keep local AptitudesRow or EquipmentRow structs. Picking distinct names like EnemyAptitudesRow and WornEquipmentRow keeps the two apart and avoids any lookup surprises.

Every group file using these shapes has to drop its local struct and switch its array to the shared type. The NamesRow, AptitudesRow, EquipmentRow, SpellsRow, SideRow and SpareWeaponRow definitions that match a shared shape all go. Files whose local layout differs keep theirs, and I should check each remaining local struct against the shared ones rather than assume. While editing the header I'll also put its includes in sorted order.

Behaviour must not change at all. A test should build the whole catalogue and compare every CharacterRecord field against the output from before the refactor. It should pay particular attention to rows written through the enemy aptitudes shape and the ten-column equipment shape, since those have the longest runs of same-typed members.